When the target map's table is saved as a CSV file, its lines end with a bare "\n". The other text files the program writes end their lines with CR LF. Spreadsheet users on Windows expect CR LF too. The saved table should be written the same way as the rest of the program's line-based output, with CR LF line endings. It should keep the same header, the same rows and the order shown on screen. The tests should keep checking the table's content without depending on how lines are terminated.

Today analysisCsv builds one string: a header, then one row per target in the given order (or the layout's order when it is empty), and each line ends with "\n". frmTargetMap::saveTable passes that string to writeFileAtomically. So the line ending is fixed inside the formatting code. I could swap "\n" for "\r\n" there. That would tie a file-format detail into the analysis layer, and it would still skip whatever the project's line writer already does.

I would rather have the function return lines and let the writer choose the terminator. I'm renaming it analysisCsvLines and making it return a vector of strings. The header comes first, then one entry per target with no trailing newline. saveTable then calls writeLines. I should check that writeLines writes CR LF and still throws FileError on failure, because the existing catch depends on that. The row contents do not change: empty fields for missing values and the same figureText rounding. Order handling is the same too, including .at() on indices.

The tests need updating to match. The measures test should expect a vector: a header and two rows, in the {1, 0} order, with an empty predicted-time field in the first row and an empty reduction field in the second. The worker-count test compares analyses by their lines, so it still shows that one and three jobs agree and that a different seed changes the figures. The window test should read the saved file back as lines and compare them with analysisCsvLines in the table order. It should also check the raw bytes for "\r\n", so the line ending itself is pinned down and not only the content.